Date arithmetic in expressions goes wrong when the result leaves the calendar. Adding a huge number to a date (for example HIRED + 1E300) runs into an undefined conversion. Subtracting millions of days produces a meaningless day number instead of a real date. Moving past 12/31/9999 gives a nonsense date instead of a blank one. DateTime arithmetic has the same problem with huge or non-finite amounts. Any result outside years 1 to 9999 should be the empty date or datetime, so DTOS shows blanks. In-range results must stay as they are today.

Today the Date case of kAdd returns a.day + int64_t(std::floor(b.number)), and kSub does the same with subtraction. The empty date (day 0) is the only guard. Casting a floored 1E300 or a NaN to int64_t is undefined behaviour. A large subtraction passes kJulianOfDayOne and produces a day number that formatting cannot turn into a real date. AddToDateTime computes total in milliseconds as a double and hands it to std::llround with no check, so huge or non-finite inputs fail the same way.

I want one helper for both date directions. It returns 0 when the day is empty or the amount is not finite. It does the floor and add in double, so nothing is cast until the result is known to fit. It rejects anything below kJulianOfDayOne or above a new constant for 9999-12-31. The Julian number for 12/31/9999 still needs checking against the date parser. Doing the range check in double means no integer overflow is possible. For AddToDateTime, I return the empty datetime before llround when total is non-finite, negative, or beyond the end of the last day. That check is coarser at the low end than the date one, and I should look at whether it also needs kJulianOfDayOne.

One subtlety: subtraction now passes -b.number, so the floor applies to the negated amount. That means subtracting 0.9 now moves back one day, where before it moved zero. I need to confirm this matches the intended semantics before relying on it.

Tests should pin down four cases, all through DTOS. HIRED + 1E300 and HIRED - 3000000 both become blank. HIRED + 0.9 keeps the same day. CTOD('12/31/9999') + 1 becomes blank.